A kit whose file name is not valid UTF-8, such as one loaded from "Caf\xE9.trk", does not save back to its own folder. It should be saved under the exact same bytes, and go through the usual overwrite confirmation, so that no second, renamed folder appears next to the original.

After loading a kit from a folder named with raw bytes like "Caf\xE9", the KitName1 field should show "Caf\xE9" exactly as it was on disk. Saving into the parent folder should then find that same kit folder, raise the confirmation dialog, and on PushButton2 write into it. My guess is that somewhere between load, the name field and building the save path, the name is sent through a UTF-8 conversion. That conversion would either change the bytes or refuse them, so the folder is not matched. I still need to trace the load path and the save path to confirm this. The fix is to keep the name as a plain byte string end to end, and not to clean it up or re-encode it, because doing so would still create a folder that differs from the original.

The test should check three things. The loaded name must equal the raw bytes. Saving must ask first, because the folder already exists. The folder listing must then contain only "Caf\xE9" and "app", with no new sibling folder. The existing refusal of names like "..", "a/b" or the empty name must keep working, so the byte-preserving path cannot loosen those checks.